The transport cross-section value lets a half-filled state exist: it can have no number but an error string, or a number and a stale error. Every reader has to check the number and fish out the text by hand, and the error code is lost. A failed cross-section should be a proper failure with its code, and a present cross-section should always carry a number.

Today `crossSectionUsed` returns a `TransportCrossSection` whose `a0Squared` is an optional, with an error string and a source string beside it. A typed `command.crossSection` is wrapped as `{command.crossSection, QString(), QString()}`. `appendCrossSectionCells` writes an empty cell when `a0Squared` is unset and an empty cell when `source` is empty. The struct is becoming a plain value, a `double a0Squared` and a source string, and failure moves into `Result`. So `crossSectionUsed` returns `Result<TransportCrossSection>`. The typed branch builds `TransportCrossSection{*command.crossSection, QString()}`. Otherwise it passes `crossSectionOf` through unchanged.

`appendCrossSectionCells` only needs to know whether there is a value. So I give it a `std::optional<TransportCrossSection>` rather than a `Result`, and it does not depend on the error. If it is absent, both cells are empty. If it is present, the number is written, and the source cell is empty only when the source text is empty. Its callers have to turn the `Result` into an optional and report the error elsewhere; I still need to check them. Tests should cover three cases: a typed value gives a number with an empty source cell, a computed value shows its source, and a failed lookup leaves both cells empty.